The import benchmark reports three numbers: total time for a million-row CSV import, the worst lateness of a 10 ms timer while the import runs, and how fast a cancel at half way returns. It does not show how long the progress window stays frozen at the very end. After the importer's last pause there is still work before it returns, probably the final commit, and no timer tick sees it. The end of an import can therefore freeze the UI without any reported number moving. I want that end-of-import freeze reported as its own median figure so we can track it and catch regressions.

Today `importOnce` starts a 10 ms timer, calls `FileImporter::instance()->importData`, and records the largest gap between ticks as `maxGapMs`. A tick only fires when the importer yields to the event loop. Any work after the last yield never ends up in a gap. The next tick that would close that stretch happens after `importData` returns, and by then `tick.stop()` has run. So whatever the importer does after its final pause, probably committing the table, is missing from every number. That is the stretch where a user sees a frozen progress window.

The timing code already keeps `last`, the elapsed time of the most recent tick, against `clock`. I can measure the tail as `clock.nsecsElapsed() - last`, converted to milliseconds, right after `importData` returns and before `tick.stop()`. I'd rather not fold this into `maxGapMs`. It is a different thing: the worst mid-import lateness versus the one-time freeze at the end. Merging them would hide which one moved.

I'll add a `tailMs` field to `Run`, collect it into a `tails` vector in the three full runs only, and print its median as `import_tail_ms` between the gap and cancel results. Cancel runs leave it out, since their tail measures a different exit. If the importer never yields at all, `last` probably keeps its starting value, and the tail then covers the whole import. I should check how `last` is initialised before trusting the figure in that case. The header comment also needs to describe the new measure. For a check, I'd want `import_tail_ms` to be non-negative and no larger than the total import time in the same run.